The undo command is tied straight to the main form's widgets and the program values. It reaches into the window title, the folder list, the file list and the mode flag, so it cannot be built or tested without the whole window. It should depend only on the few things it actually needs from the screen. Its behaviour after an undo must stay the same: caption restored, and the listing refreshed when the undone folder is the one on screen.

Today UndoCommand holds a TolvaForm and the ProgramValues. After a successful undo it sets the window title from Module1::modeCaption(m_values, false). Then, if m_form.Dir->path() equals plan.folder, it either asks the batch command to rebuildList() in continuous mode or refreshes m_form.File. That pulls in QMainWindow, both browse list boxes, Module1, SettingsKeys and the form header, though the command only wants three things. I'll express those as a small UndoView interface: restoreCaption(), folder() and relist(). The mode test moves behind relist(), because which listing to refresh is a screen concern rather than an undo concern. The batch command is being narrowed the same way with its own view, and Tolva passes one m_views object to both constructors, so the header must forward-declare UndoView instead of TolvaForm and ProgramValues.

The constructor loses the values parameter, so the call site in Tolva changes too. The implementation of relist() needs a careful look: it has to keep the continuous-versus-refresh choice, and in continuous mode it probably reaches the batch rebuild through the new listing path. Tests with a fake UndoView should check that the caption is restored, and that relist() runs only when folder() matches the plan's folder. They should also check the early return when no report comes back, and that a stopped report is handed on to m_batch.reportStop.